The terminal parser has no idea of operating-system commands or of the other host strings (APC, PM, SOS). An xterm-style host sending a window title or a colour change shows up as an escape sequence followed by printed text: "ESC ] 0;title BEL" puts "0;title" on the screen. For the xterm-compatible terminal type, these strings should be collected and never printed, and OSC data should be handed to the emulator, with a bound on how much is held. The VT types must behave exactly as they do today.

Today the parser knows Ground, Escape, Control Sequence and Device Control. A string introducer like ESC ] is handled as a plain escape sequence, and the text after it is printed. Device-control strings already follow a model I can reuse: a state, collection up to a cap, and a sink call at ST. The VT terminal types depend on the current behaviour, so host strings need to be opt-in. I'll add SetHostStrings(bool), which also switches ":" sub-parameter splitting in params_, since the xterm type wants both.

I'll add one kString state covering all four string types rather than a state for each. Only OSC data is kept, in stringData_. APC, PM and SOS are consumed and thrown away. The sink gets a defaulted OscDispatch(std::string_view), so existing sinks still compile. For bookkeeping I need stringIsOsc_, stringAfterEscape_ (ESC is the last byte of a chunk and the next byte decides what it means), and stringOverflow_. The overflow flag makes an over-long OSC get dropped whole, never truncated. BEL ends only an OSC. ST ends any string, in either form: ESC \ or 0x9C. CAN and SUB abandon the string. ESC followed by anything else abandons the string and starts a new escape sequence. Reset must also release stringData_'s memory.

The limit, kMaxHostString, is sized for an OSC 52 clipboard write in Base64. Tests should pin down these cases:
- an OSC of exactly the limit is delivered;
- one byte over is dropped;
- a long APC is consumed without reaching the sink;
- the parser is back in Ground afterwards, so the following text prints;
- with host strings off, "ESC ]" still comes out as an escape sequence followed by printed text.